When a handler fills or empties a pop-up menu, every AddRow, RemoveRow and DeleteAllRows call changes the Qt combo box on the spot, one row at a time. Selection changes also push the current index straight to the widget. A handler that loads a long list therefore makes the widget do a lot of repeated work while the handler is still running. Cursor changes have the same problem. The program should still see its own rows and selection at once. The widget only needs to show the final state once the handler is done, and it should update immediately when code outside a handler makes the change.

Today the pop-up keeps its own rows_ and listIndex_, and it mirrors every edit into combo_ right away. AddRow blocks signals, calls addItem, and then calls SyncWidget to undo Qt's habit of selecting the first row added to an empty list. RemoveRow calls removeItem, and DeleteAllRows calls clear. SetIndexFromCode and UserPick call SyncWidget directly. The model is already the source of truth. The widget is just updated eagerly, once per call, and in a loop of AddRow calls that adds up.

My plan is to leave rows_ and listIndex_ as the only state the program reads. Every mutation will go through one entry point, WidgetLags, which hands SyncWidget to CatchUpWidget keyed on combo_ with CatchUp::Rows. Per the header comment I am writing, the widget then shows the state once the changing handler finishes, or at once outside a handler; the exact coalescing still needs a check against WidgetCatchUp.h. With deferral, incremental addItem and removeItem no longer work, because by the time SyncWidget runs it no longer knows which edits happened. So SyncWidget compares count and item texts with rows_. If anything differs, it rebuilds the rows with one clear and one addItems. If nothing differs, it leaves them alone, so a pure selection change or a user pick does not rebuild the list. After that it always sets the current index, mapping an out-of-range listIndex_ to -1. That also cancels Qt's auto-selection after addItems on an empty list. The QSignalBlocker stays, so the sync never looks like a user pick.

Cursors get the same treatment. Control and Window route through CatchUpCursor. SetApplicationCursor records the wanted cursor and applies the override once through EngineLock's AfterHandlers. A separate applied value keeps the restore, set and change override calls balanced, while ApplicationCursor still answers with the new value at once.

Tests should pin down several things. ListCount and the index read back correctly inside a handler before the widget has caught up. After a handler adds many rows, the widget has exactly those texts and no selection unless code set one. Removing the selected row and DeleteAllRows leave the widget at -1. No Change event comes from syncing. A change made outside a handler shows up immediately. ApplicationCursor returns the new cursor at once.